The benchmarks always build a full 65535-record history, and some build a 500-logger year archive, so running them is slow. That makes them unusable as a quick check in CI or on every build. I want a short mode that shrinks each workload so the benchmarks still run end to end. By default they should keep today's full sizes.

This program takes the zoom count from argv and then fills the window's history with a constexpr kRecords of 65535. The other benchmarks hard-code the same size: the analysis benchmark, the export benchmark, the archive benchmarks, and the fetch and decode benchmarks. There is no way to run any of them cheaply. I could add a command-line flag to each program, but they parse argv differently. The Google Benchmark ones don't own argv at all, and this one already uses argv[1] for zooms. So I'll put a small shared header, short_run.h, in the bench namespace. It holds a templated Records(full) that returns the full count normally and a smaller one in short mode. It also exposes ShortRun() for callers that need to skip or shrink something else.

Here kRecords stops being constexpr and becomes a const that Records<std::size_t>(65535) fills in, and FillColdRoomHistory receives it unchanged. Elsewhere, the archive benchmark gives the short run its own file name, so a cached full archive isn't mistaken for the short one. The export benchmark skips the LibreOffice step in short mode. DecodeReplies narrows the count to uint16 for OnCountReply, so Records must never return more than 65535. A test should check that Records returns exactly the full value when short mode is off, and a smaller nonzero value when it is on.